Two things in the painters are wrong. The XP-themed painter draws tool buttons with the wrong tool-bar state: a normal tool button comes out looking hot, and a hot one looks checked. Tool buttons should be drawn as tool-bar part 1 with the same state the theme uses for each push-button state. Separately, the orientation flag of the separator and strip drawing is read backwards. A separator should be laid out as the flag says, and the reference sheet should use it that way.

The tool-button case of the XP painter probably maps button states onto tool-bar states with an offset of one. The existing theme test only checks that plain buttons and headers match the theme. I will pin tool buttons directly. For each of the five entries of the `States` array, I draw with `DrawButton` using the trailing argument that selects the tool-button look. I draw the expected image with `::DrawThemeBackground` on the `totToolBar` handle, part 1, taking the state from the table {5, 1, 2, 3, 4} indexed by the button state. The test should compare every pixel of the 40×20 surface, not every third one as the push-button loop does, because a hot face and a checked face can differ only slightly. I also assert that the theme handle is non-null, so a missing theme fails clearly instead of crashing. `SCOPED_TRACE(i)` identifies which state broke.

For separators, `CenteredStripRect` with the horizontal flag set should now give a strip that takes its thickness across the width: {4,0,6,10} for a 10×10 rectangle with thickness 2. With the flag clear, the thickness goes across the height. That reverses the current sense of the flag, so every caller of `DrawSeparator` needs a look. In `DrawSheet`, the wide, short rectangle at 136,142 currently passes true and the tall, narrow one at 186,142 passes false. I swap them so each still produces a line that runs along the long side of its box. I also replace the comment, which described the old convention.

Because `DrawSheet` feeds the reference pictures through `ExpectSheet`, the stored sheets should stay the same if the swap is right. If they change, a caller was missed. The geometry test in the other file will state the new strip rectangles outright.